Reading raw bytes for a search can leave the document believing its position is still on the line GetLine last returned, when a block load has actually moved it elsewhere. Later line reads can then return wrong text. After any raw read, line reads should be correct.

ReadPiece pulls count bytes starting at base, clamped to the file size. For a small read it calls LoadBlock once and hands back the block's Data. For a larger read it loops, calling LoadBlock for each block and copying into span. Each LoadBlock puts the position at the start of that block. doc.Index.CurrentLine, however, still names the line GetLine last read. GetLine probably trusts that value to continue sequentially from the current position. Now that the line-by-line search scans raw bytes and then returns to GetLine for candidate lines, the stale value could make GetLine read from the wrong offset.

The fix is to set CurrentLine to 0 right after every LoadBlock in both paths, meaning "no known line". An alternative is to save and restore the position around ReadPiece, but that costs a reload, and the block start corresponds to no line anyway. A test should do a GetLine, then a ReadPiece on another block, then a GetLine on the next line number, and check that the text is right. It should cover a single-block read and a multi-block read. I should still check whether other callers of LoadBlock need the same reset.